The live-input tests play the keyed two-frame recording into the pipe source in real time twice: once to check that the window hears the receiver through a silent gap and keeps its frames when the device goes away, and once more to check that frames are sent to SatNOGS with their wall-clock time. Each real-time playback takes many seconds, so the suite is slower than it needs to be. I want one listening session to cover both behaviours. It should still prove that each frame reaches the SiDS server as it is heard, with the listed timestamp, the hex frame and the station's callsign.

Right now there are two tests on the LiveInput fixture that play the same recording through the pipe. HearsTheReceiverThroughAGapAndKeepsItsFramesWhenTheDeviceGoes plays the first frame. It then waits through a gap of kGapMs, expects "Keine Audiodaten seit 4 s" and the level meter at its minimum, and plays the rest. Then the device is pulled, and it checks that both frames are listed with UTC times within 400 ms of when they began. SendsTheFramesHeardWithTheirWallClockTime sets up a temporary user folder and a test::SidsServer, and saves DL1ABC in Munich as the station. It turns on chkSatnogs with Alt+N and plays the recording again, split one second after the first frame's end. It waits for the first request, then waits up to 20 s for two accepted submissions, and compares each request's timestamp and frame with the listed frame. Most of what it checks about timing, the first test already checks.

Both tests pay for a full real-time playback. The gap test's timeline is the longer one, and it already has a natural pause after the first frame. I fold the sending into it, so the SatNOGS checks ride along for free and the separate test goes away.

I pull the settings saving out into a small helper, saveStation, which takes the SidsServer and asserts that saving succeeds. That keeps the test body readable. The QTemporaryDir, the test::UserFolders, the server and its listening() check have to come before openWindow(), so the window reads the saved station when it opens. Once the combo box shows the receiver, I press Alt+N and assert that the checkbox is on. Everything after that, the pipe, the start and the playback, stays as it was.

The gap gives a better check of "as it is heard" than the old split did. By the time the status reads "Keine Audiodaten seit 4 s", the first frame has had its trailing silence and some seconds beyond. So I expect exactly one accepted submission at that point, before the second part plays. That test is stricter than the old one, which only waited for one request. It depends on the submission finishing within the time it takes the status to change. Because the test server answers locally, that is probably enough, but it is the spot to watch if the test turns flaky. I use EXPECT rather than ASSERT, so a slow submission doesn't hide the rest of the run.

At the end, after the existing checks on the listed frames, I wait for two accepted submissions with the default eventually timeout instead of 20 s. By then the device is gone and both frames have long been decoded. I expect lblSatnogs to read "SatNOGS: 2 gesendet, 0 wartend, 0 abgelehnt". For each request, its timestamp must equal the listed frame's utc in the yyyy-MM-dd'T'HH:mm:ss.zzz'Z' form. The frame field must be the hex of the listed line, and the source must be DL1ABC, which is a new check that the callsign is carried through. The 400 ms closeness to the played time is already pinned by the earlier loop in this test, so comparing the requests against the list covers the wall-clock part.

One subtlety is that sending now happens while the device disappears. The counts must stay at two accepted and none waiting, so pulling the source must not drop or duplicate a submission. I rename the test to say it also shares, and I extend the file's header comment to describe the SiDS server the test runs itself.